When an amount is not known yet, decorateAmount shows the "needs update" placeholder with a currency after it ("… IRR", or the Persian description). That reads like a real sum. An unknown amount should show the placeholder alone, the same way every other unknown value does, in both Persian and English.

Right now decorateAmount picks a currency first and falls back to IRR when none is given. In the Persian branch it treats a null amount like a non-negative one and writes DecimalExtender::asString followed by the currency description. In English the code gets appended. So a null comes out as the placeholder plus a currency. That is exactly what the helper test pins today: nullFa plus the description, and nullEn plus " IRR". Loan details that failed to load probably show their unknown figures this way.

The simplest fix is an early return. If DecimalExtender::isNull(amount) holds, I return asString(amount) before any currency is looked up. Then the Persian branch no longer needs its isNull check. A fix inside each language branch would duplicate logic. Known amounts, zero and negatives must keep their currency. The helper test should expect nullFa and nullEn alone, and the header comment should say so. A loan-flow test should check that failed-detail rows read the placeholder exactly while the known Amount still ends with its currency.